When a data file is damaged or cannot be written, the program must stop cleanly and say exactly why. Today several such cases are unchecked and risky. A memo file damaged between two saves in one session must refuse the second save, name the damage and leave every file in the folder byte for byte as it was. A rebuild blocked by folder or file permissions must say so, not "in use". A missing table file must not cost the user its memo and index. Rows that another program is still writing must not be reported as damage at start.

The start checks, "Verifica Archivi" and document saves already treat damage and permissions in several ways. The case that has to stay correct is `AFileThatCannotBeWrittenIsSaidAsSuch`. It sets the folder to 0755 and then runs as nobody. Once a folder that cannot be written has its own message, that folder belongs to another user and the test would get the folder message instead of the file message it checks for. So that folder has to be 0777, so that only the files are out of reach.

The first new case is a memo damaged between two saves of one process. My save lambda follows the pattern the program uses: it takes a number from SERIE under a row lock, then appends a MOVIME row with a note. The second save has to be refused even though a row of another table has already been touched. Checking only the MOVIME files would miss that, and it would also miss a stray journal. So I take a snapshot of the whole folder, sub-folders and hidden files included, with `QDirIterator`. The only file allowed to appear is `MOVIME.FPT.danno`. I run seven kinds of damage: a memo cut inside its last note, a memo cut in half, a memo from another table, every length set huge, two rows sharing one memo, letters in a block reference, and a zeroed header. Each one must be named in the failure text, show up in `verifyMemos` and at the next start, and be refused for another open that learns of it only from the note. Calling `noteMemoDamage("MOVIME", QString())` between steps stands for a workstation that never saw the damage. At the end, putting the good files back must remove the note and let saves continue.

The rebuild permission cases run in a child process. As root the child drops to uid 65534, because root writes whatever the modes say. As any other user a 0555 folder does the job. There are four cases: a read-only folder in "Verifica Archivi", a read-only index, a damaged index met at start inside a read-only folder, and a read-only `MOVIME.DBF.resto` that a mend would append to, with the table cut 5 bytes short so that a mend really has to write there. I take the expected texts word for word from what the program should say. After each case the read-only file must still be 0444, the directory listing must match byte for byte, and exactly one "info" must have been shown, with no "stop" and no "in uso".

For a missing DBF, the start creates the table empty and keeps the old FPT and CDX in `.resto` files. I test this with those files absent and with them already holding "prima", and the message has to give the 5 bytes that were there before. A second start must then say nothing.

For held rows I need the `OtherProgram` and `TheirFieldWrite` helpers from the xbase tests, and `heldRowsWaitHook` from `TableInternal.h`, so this file needs those includes. That is also why the fixture has to be able to reach the xbase test support. There are three outcomes. If the other program writes its key within the wait, nothing is said and nothing is rebuilt. If it stops before the key, the index is damaged and rebuilt once. If it still holds the row after the wait, which I force by setting the wait to zero, the start counts "MOVIME.DBF: 1 record" and does not rebuild.

What these tests have to pin down is this: no byte changes except the named note or kept files, the messages are exact, and whether a rebuild happens and how often is explicit in every case. The xbase-level test for held rows and the invoice-level memo test cover the same behaviour from below and from above.